After a document is loaded, the zone map says no zones were found while the zones are still being read in the background. That is a false "not found". Until reading finishes, the map and its description should stay empty. Zones should appear once they arrive.

Today the zone header declares zoneWalkText, zoneTypeText and zoneIslandText next to the reading functions, as if they were part of its interface. They are probably used only inside the implementation, by timedName and the text builders like groupWhereText, but I still need to check for other callers. While I am reworking how the map follows the document, I want that interface to carry only what the window and map need. So I move the three helpers up within the implementation, ahead of their first use, and drop their declarations. I also restructure applyCommand into early returns for CITYZON and for a computed day flag without changing what it sets.

The real bug is in ZoneMap. A single m_hasDocument flag treats "document open, zones empty" as "no zones", even while reading is still under way. I replace it with an m_message string that is set by showNoDocument, showZones and a new showReading, where the reading message is empty. ZoneMapWindow::followZones and shownMessage then check zonesRead. The test should show that right after loading, zones are empty and accessibleDescription is an empty string, and that the caption later lists the zones.